Building a record of the objects a build touched needs one consistent moment: names, the registry and selected versions are read once for every object in it. Right now each caller has to wire up this hold on worktrees and names by hand, which is easy to get wrong or in the wrong order. It should come as one reusable piece from the view layer.

In bldr_cr_create_dos_crs I keep a local struct, Hold. Its constructor calls view_xstat_hold_begin and then vob_pname_hold_begin. Its destructor releases them in the opposite order. That is why this file includes vob/vob_pname.h. The pairing belongs with the view's xstat code, because that is where the hold on worktrees is defined. Any other stretch that identifies objects as of one moment would otherwise copy this struct. I would also have to keep the begin and end order right in every copy.

So I'm giving the view layer a non-copyable RAII class, view_xstat_moment_t. It does the same two begins in its constructor and the two ends in reverse in its destructor. Copying is deleted, so a copy can't end a hold twice. Here a single local of that class replaces the struct, and the vob_pname include can go, as long as nothing else in this file still needs it. That is probably so, but I should check the build. A test should pin down two things. The holds must be held for the whole record-building stretch, nesting included. They must also be released on every early return path from this function.